Painting the timeline grid costs too much. Each visible cell is drawn on its own, with its fill and each of its boundary lines as separate calls. The visible grid pieces also seem to be rebuilt whenever anything changes, even an unrelated item edit. On dense views this makes every paint and every small change slower than it needs to be.

The grid should be reused when nothing it depends on has changed. When no one listens to per-cell drawing events, the grid should be drawn with far fewer calls. The result must be exactly the same pixels, so users see no difference apart from speed.

Today `UpdateAreaCaches` builds the visible pieces of the grid and the strips into their display lists. As far as I can tell, it does this every time it runs, whether the cause is an item change or a scroll. Painting probably goes through `PaintAreaList` and `PaintPiece`, and from there into `PaintCell` and `PaintCellLine` for every cell. One cell costs a fill plus up to four line calls. A wide view with many positions therefore issues thousands of nearly identical operations, even though neighbouring cells mostly share a fill and their edges line up into long straight lines.

I want to fix both sides. For the cache, I will record what the area lists were built from as a vector of doubles and keep it next to the lists. If a new key equals the stored one, the pieces stay as they are. An item change then leaves the grid pieces untouched: the same objects with the same draw rects. A scroll changes the key and rebuilds. A plain "dirty" flag is not enough, because too many unrelated changes would set it. A key that lists the real inputs is harder to get wrong.

One subtle case is when slot dates depend on the position. In that case the key comes back empty and the lists are never reused, because equal geometry would not mean equal pieces there.

For drawing, I will add a grid paint step that picks between two paths. The cell-by-cell path stays whenever `OnAfterDrawCell` has a listener, since that listener expects one call per cell with its rect, dates and position. The other path is allowed only when nobody listens and the look is opaque. It draws runs of equal fills and merged lines. Merging is only pixel-exact when overlapping draws cannot blend differently, which is why the look must be opaque. The fill choice (disabled, then inactive, then the normal fill when its kind is not none) needs to be shared by both paths, so it goes in one place.

The edge cases are where runs can quietly differ from cells. When normal cells are unfilled (`gfkNone`), the run path must leave gaps and still fill the disabled and inactive cells. With lines two pixels wide, every merged line has to sit exactly where each cell's line sat. Sub-slot lines have their own colour and must not merge with slot lines. Vertical orientation swaps which edges are slot boundaries and which are position edges. Disabled cells that vary by position and by weekday break runs along both axes. Every run must also be drawn under the same clip the cells use.

For tests, I will first check that the grid's first piece is the same object with the same rect after an `Add`. After `ScrollTo` a few rows down, the first piece should belong to the new row and start at the content rect's left edge. Next comes a parameterised suite over unfilled days, filled days with wide lines, half hours with sub lines, and vertical days. Each case renders once with a no-op `OnAfterDrawCell` and once without it, and compares the two images pixel by pixel.

A second test records the cell-by-cell calls and takes the cell clip from a position-edge line. It then checks each operation drawn in runs. Every grid fill and line must carry that clip, and every grid line the configured stroke width. Fills must never overlap. Each cell's inside must have its expected fill colour. Each of its four edges must be covered end to end by a line of the right colour.